The logger creates its log folder with whatever rights the umask or the parent folder gives. If the folder already exists and others can write to it, it is left that way. Also, an invalid severity level name is logged as raw text, so a line break in the name can fake extra log lines. Log folders should end up with tight rights before any file is written, and untrusted text should be logged escaped.

Right now `logger::initialize` takes `log_directory()` and passes it straight to `add_file_sink`. The sink creates any missing folders itself, so their mode depends on the umask. Folders that already exist and are open to everyone stay open. `parse_severity_level` writes `name` into the warning unchanged, and the catch block in `initialize` does the same with the directory string. I could chmod the final folder after the sink has made it. But the first file might already exist by then, and the parents "ORVI" and "VPN Client" would stay untouched. So before adding the sink, I call the shared `service_folder` helper with ORVI / VPN Client / Logs and the "logger" tag. It walks down from ProgramData, tightens each level, and logs a warning when it has to change one. If it returns empty, I clear `directory` and skip the file sink rather than write into a folder I can't vouch for. That also covers ProgramData being unset, which probably matches what `log_directory` relies on anyway. Both log messages go through `orvi::logging::escaped`.

Tests run under umask 0, since that is process-wide, so each case goes in a death-test child. One case starts with no folder; the other starts with Logs at 0777. In both, every level should end up 0755 and a file should be written. The "tightened" warning should appear only in the second case. A separate test checks that CR/LF in a level name is logged as the literal `\r\n`.